The power-cut campaign is awkward to use from focused tests. It always runs both cases, bank 1 blank and bank 1 marked, even when a test only cares about one, which doubles the cost. The result lists only the first few broken invariants, so a test that swaps in a faulty Update command cannot reliably check that a particular invariant broke. Also, a small recovery budget trips "a phase without a recovery" even when there are too few recoveries to reach every phase. The same two result and recovery issues affect the XSVF cut campaign.

Wanted: a config choice of which cases run, a complete once-each list of the invariants that broke, and no phase-recovery complaint when the budget cannot cover every phase.

Today `runPowerCutCampaign` calls `runCase(false)` and `runCase(true)` unconditionally. `result()` copies the check count, the broken count and the notes from `verdicts_`. The notes are only the first broken invariants by name and cut, so they are capped and keyed per cut. A test that wants to know whether a given invariant ever broke would have to scan truncated notes. The phase loop checks that each phase has at least one cut. It also checks for at least one recovery whenever `config_.recoveries > 0`. With, say, one recovery per case and several phases, some phases necessarily get none, and the campaign reports a broken invariant that reflects the config, not the updater.

For case selection I'm adding a two-element boolean array to `PowerCutConfig`. It defaults to both true, so existing callers keep running both cases. It is indexed the same way as `cases[2]`: blank first, marked second. The run function then guards each `runCase` on it. I prefer this to a count or an enum. It mirrors the existing `cases` layout and lets a test run only the marked case.

For the full list I'm copying `verdicts_.names` into a new `brokenNames` vector on both result structs, next to the notes. The header comment promises "every invariant that broke, once each". I still need to confirm that the verdict tally really keeps each name only once, in a stable order, and is not capped the way notes are. I'm keeping notes as they are because they carry the cut, which the name list does not.

For the recovery check, the condition becomes `config_.recoveries >= phases.size()`. Only when there are at least as many recoveries as phases is it fair to demand one in every phase. With zero recoveries the check stays off, as before. A budget between one and the phase count now skips it rather than reporting noise. The check still depends on the recoveries actually being spread across all phases when the budget suffices. I'm not changing that spreading here. The XSVF campaign gets the identical condition so the two stay consistent. A few lines are also reflowed to the formatter's width, and the `fork_pool.hpp` include moves into sorted order in both files. None of that changes behaviour.

If both case flags are false, the campaign returns a result with no checks and untouched cases. That seems acceptable for a caller that asked for nothing. Tests should pin down several things. Running only the marked case leaves the blank case's counters at their defaults. A faulty press command yields the expected invariant name in `brokenNames` exactly once, even when it breaks at many cuts. A recovery budget smaller than the number of phases does not produce "a phase without a recovery". A budget at or above the phase count still does produce it when a phase is actually starved.